Several messages that this core file shows to users are still fixed English literals, so a translator has nothing to work with. These are the notes about an unreadable or dangling-symlink settings file and the errors about loading, validating or saving a custom language file. The rest of the application is moving to translatable text, and these strings should go the same way. Each should appear in the translation catalogue as one complete sentence with placeholders, not as pieces glued to a path. Untranslated, the behaviour and English wording stay as they are today.

Today OpenSettingsFile builds its three notes with QStringLiteral and fills in the path and the symlink target, the problem text, or the unreadable-copy name through arg. ReadCustomLanguageFile and WriteCustomLanguageFile go further and build their errors by concatenation: "Error loading " plus the path, the path plus " is not a valid custom language file", and "Error saving to " plus the path. None of this reaches a translation system. The concatenated forms are the harder case, because a translator cannot move the path within the sentence when the grammar of the target language needs it elsewhere.

This file holds no QObject to call tr() on, so I will use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I pick "Core". That matches the context the other core-level sources are getting for their messages, such as the empty-file problem in FlatXml and the recovery texts. Keeping one context per layer keeps the catalogue grouped and lets the same "Error loading %1" text be shared within Core. Each concatenation becomes a single sentence with %1, so the word order belongs to the translator. The English output stays byte-for-byte the same, spaces included.

The settings notes already use arg, so only the source of the format string changes. The split literal pieces still join into one string at compile time, and lupdate reads adjacent literals as one message, so the catalogue entry stays whole. One edge case needs care: the problem text passed as %2 in the "cannot be read" note comes from InputFileProblem. The sentence reads correctly only if that text ends in its own full stop, which the English "%2 The defaults…" assumes. Whether InputFileProblem's text is itself translated still needs a look, or the note will mix languages. The symlink and format-error notes pass two arguments to a single arg call, which handles paths containing a literal "%1" correctly, and I keep it that way.

A translator could use a note on the "%2" placeholders to say what they stand for. I may add a //: comment like the one in the Script context, but the meaning is fairly clear from the wording. Other layers, namely Events, Document, Render, Sync and Script, get the same treatment under their own context names. The .ts files then need regenerating with lupdate.

For tests, I want checks that with no translator installed each message still reads exactly as before. In particular, "Error loading <path>", "<path> is not a valid custom language file" and "Error saving to <path>" should come out through a recording MessageSink. A path containing a percent sign or "%1" should also come through unchanged in the output. If the test setup allows it, installing a small translator for the "Core" context should show the translated text with the path still in the right place.